Reading an email back from its XML form has no limit on how deeply multipart messages may nest, so a form with a very deep chain of nested messages is handled without any bound or warning. A reasonable nesting depth should still load, but anything beyond a limit should be refused, and the refusal should leave a clear "nested too deeply" note in the log rather than failing silently.

The XML reader probably walks nested mime_message, body and subpart elements by recursing once per level. Nothing I can find stops it at any depth, so an input with hundreds of levels is followed all the way down. I want a fixed depth limit in the reader. Past it, the reader returns nothing and logs a message containing "nested too deeply", so a caller who sees the failure can tell why it happened. Capping the depth at the point where a nested message is parsed keeps the check in one place, which beats checking only the final result. The limit must sit well above real mail. The test builds a helper that wraps a small leaf message with a subject in a given number of multipart/mixed layers. It expects 20 layers to load and 150 to be refused with the log line. It uses a real Logger, not LogNull, so the text can be checked.

The existing headerless-message test also needs adjusting. The MIME parser now ends the header at the first blank line, and that line belongs to neither header nor body. Feeding "\r\n\r\nplain text only" would now leave a leading line break in the body. A single "\r\n" gives a field-less message whose body is exactly "plain text only", which is still what the round trip should keep.